When a build record moves to a checkout at another place, an entry whose dependencies include a file outside the root is stored with that file's absolute path. At the new place the entry is still trusted, and the program can be skipped. But an include folder beside the project is a different folder in each checkout. The other checkout's header may say something else, so the stale compiled program is kept. Such entries should hold only at the place where they were recorded.

When the record is read, each entry's path and dependencies are resolved against this run's root, or against the root they were recorded under. Dependencies below the root are stored relative, so they follow the checkout. A dependency outside the root keeps its absolute path, like /p/inc/a.ch. The admission check only compares the resolved entry path with the ticket's path. If the root is /p/src and the include sits in /p/inc, a checkout at /r/src resolves the source to the same relative place and passes. The absolute dependency still points at /p/inc/a.ch, which hasn't changed, so the skip is wrong.

I mark these entries while loading: any entry with a dependency whose path begins with '/' goes into a set of pinned keys. At admission, a pinned entry whose compiledFrom differs from the ticket's path gets the same verdict as a path mismatch ("last compiled from …"). That forces preprocessing and comparison again. I could instead try rewriting absolute dependencies relative to some guessed base, but nothing tells me which outside folder corresponds to which. Pinning is conservative and easy to reason about. Entries with no outside dependency still travel freely. An empty path is skipped by the check.

The existing travel test has to drop its shared include outside the root, because that case now behaves differently. A new test should cover three steps. First, a root at /p/src with includes in /p/inc stores /p/inc/a.ch absolutely and skips in place. Then a /r checkout with a different a.ch is reported as last compiled from /p/src/A.prw. After that recompile, it skips. The test fixture needs a configurable include list for this.